Today a recording can only be written from one device input. It goes to a single file, and its live waveform is built from the left channel of each captured frame. Users want one recording to go to several files at once, mono or stereo, each fed from chosen device inputs. Every file should have its own live waveform that starts and ends on the same frame as the others, and inputs the device lacks should come through as silence.

Right now RecordingAudioDecimator::process takes a span of AudioFrame and pushes frame.l into scratch_. Once scratch_ reaches group_size_, it folds that group into a DecimatedSample of min and max and appends it to points_. The encoding side is changing so that RecordedFrames carries interleaved device samples with a `width` instead of AudioFrames. Each file of a take picks its own inputs, and some of those inputs may not exist on the device. So each file's decimator needs to read one channel out of an interleaved buffer, and it needs a way to take silent frames, for lost frames and for missing inputs.

I'll move the grouping logic into a single-sample add() helper and build three entry points on it. The first is the existing AudioFrame process, which keeps reading frame.l. The second is a process over interleaved floats with a stride and channel index. The third is process_silence, which feeds zeros. Having all three share add() means a group can be split across calls, or across frames and silence, and still be folded exactly once. Both new entry points return early when group_size_ is 0. The interleaved one also returns on stride 0, so it never loops forever. A channel index past the buffer just adds nothing.

Tests should check that stride and channel select the right samples, that silence produces zero min/max groups, and that partial groups carry over between calls.